The PDF test helpers repeat the same block each time they turn an in-memory QPDF document into bytes: set up a writer, send output to memory, choose compression, write, then copy the buffer into a string. This happens in three places: the attachment-PDF builder, the broken-attachment builder, and the test that builds many shared attachments. Each copy differs only in whether streams get compressed or are written untouched. I want a single shared way to serialize a test PDF, with the compress-or-leave-as-is choice spelled out, so that new fixtures don't copy the block again and the copies can't drift apart.

Right now pdfSPrilohami builds a PDF with attachments and writes it with a QPDFWriter set to compress streams. pdfSoZlouPrilohou writes with decode level qpdf_dl_none, so its deliberately bogus FlateDecode stream goes out as raw bytes and is not re-encoded. PracaNaPdfJeOhranicena repeats the compressing variant inline and assigns the result to zdielany. Every copy ends by taking the buffer's shared pointer and turning getBuffer and getSize into a std::string. There is no bug here. The cost is duplication, and it will grow as more PDF fixtures get added.

I'll pull this into one file-local function, vPamati, which takes a QPDF reference and a bool, with a short comment. When the bool is true it calls setCompressStreams(true), and when it is false it calls setDecodeLevel(qpdf_dl_none). I considered having the caller pass a decode level or a whole configuration lambda instead, but the code only ever uses these two modes, so a bool covers it and keeps the call sites short. The false branch has to do exactly what the broken-attachment helper does today. It must not turn on compression as well, because the writer could then try to decode and re-encode the invalid Flate data, and the fixture would either stop being broken or fail while it is being written.

The function has to be defined before pdfSPrilohami, since that is its first user. It takes the QPDF by non-const reference because QPDFWriter needs a mutable document. Each caller then becomes a single return or assignment. Inside the test, zdielany goes from assign() on the buffer to a plain assignment of the returned string, and the result is the same. The Priloha and PdfPriloha definitions stay unchanged.

This is a refactor of test code only, so I'm not adding a new test. What matters is that the existing ones keep passing unchanged. The attachment-reading tests should still pass, the broken-attachment case should still report a stream that cannot be decoded, and the bounded-work test should still see the same shared payload. If the broken-attachment test starts reading the data successfully, that would tell me the non-compressing branch no longer matches the old writer settings.